When a town's roads are drawn by road class, coloured by OpenStreetMap type such as primary or street, the on-screen legend still appears only when some overlay is switched on. With every overlay off there is no key at all, and a viewer cannot tell what the road colours mean. The legend should also show a key of the road classes the town actually has, listing only those. The key should go away again when a town without classes is loaded.

Right now `place_legend` shows the legend only when `app_.overlays.any()` is true, and `legend_html` builds text only from the overlay flags: car states, storm track, threat zone, threatened houses. A town loaded with a `roads` block carries a `roadClass` per cell and is drawn in class colours, but nothing in the legend explains those colours. With all overlays off, the label stays hidden.

I plan to build a "Roads" section from the town's `roadClass` values. It would hold one swatch per class present, in `TOWN_ROAD_CLASS` colours and labelled with `town_road_class_label`, skipping class 0. The section gets appended after the overlay entries. The legend is then shown when either part is non-empty. Scanning every cell each frame would be wasteful, so I cache the key against the `Town` pointer (`roadKeyTown_`, `roadKey_`) and rebuild it only when the pointer changes. That also clears the key when a plain town replaces a classed one. I could hang this off a town-loaded notification, but comparing pointers inside `place_legend` keeps everything in one place.

The existing ExtrasTest, where a town credits OpenStreetMap, is the natural home for the check. First, the plain town leaves the legend hidden, since it has grey roads and no overlay. Then I write a classed town with primary and residential cells (letters P and R in the roads block). With every overlay off, that town should make the legend visible and mention "primary" and "street", but not "motorway". That assumes R is labelled "street", which I still need to confirm against `town_road_class_label`. Finally, loading the plain town again should hide the legend, which proves the cache follows the town.